Several source files each define their own small file-local helpers and constants under the same generic names, such as a digit check. When those files are compiled together in one translation unit, the names collide and the build breaks. The helpers in the edit-box input rules should get names that cannot clash, with input behaviour unchanged.

Right now this file keeps a local `IsDigit` in an anonymous namespace that accepts only L'0' through L'9'. `ExpEditAcceptsChar` uses it in modes 1 and 2, and `ExpEditValidate` uses it while scanning the text. The number-text helpers define an identical `IsDigit` next to `IsBlank`, and other files have their own `kForm` or `SideText`. An anonymous namespace only makes a name private to its translation unit. If these sources are merged into one unit, which is probably a unity-style build, the two `IsDigit` definitions land in the same namespace and redefine each other.

I could move one shared digit helper into a common header. That would tie unrelated files together for a one-line function. Switching to `iswdigit` is not a safe swap either, because it may accept more than ASCII digits. So I am giving each local helper a name prefixed by its file's purpose, here `ExpEditRulesIsDigit`, and renaming its three call sites. The renamed helper keeps exactly the same comparison. The other files with colliding names get the same treatment.

To test this, the combined build should compile. Existing input checks must still behave the same: digits are accepted, a minus is allowed at selectionStart 0 when the text has none, and a non-digit other than a leading minus or, in mode 2, a single point in the text gives NotNumber.